Reading ahead for the photo of the neighbouring card currently runs on the window's own database connection. It changes that connection's lock-wait setting and then puts it back. It also returns nothing until the window has opened a connection. The read-ahead should leave the window's connection and result table exactly as they are. It should work as soon as the archive file exists, and it should never create the archive file when it is missing. It still must never wait on a lock held elsewhere, and it must never get in the way of the step itself.

Right now `FotoVicine::Leggi` takes a non-const `TArchivio&` and borrows `archivio.Connessione()`. It sets `ImpostaAttesa(0)` on that connection, runs "SELECT ID,Picture FROM …" built from the stepping query, and then restores `AttesaBlocco`. If the query throws, the catch only resets the result, and the restore happens after it. Meanwhile the window's connection runs with no lock wait for the duration of the read. Any other use of that connection in that window would see the changed setting. The function also returns nothing whenever `Connessione()` is null, so no read-ahead happens before the archive is opened.

Instead, I'll open a short-lived `TSQLiteDatabase` on `archivio.Percorso()`, set its wait to 0, run the same query, and let the connection close when the function leaves its scope. Nothing on the window's connection is touched, so `archivio` can become const. Borrowing the connection and restoring the setting more carefully, for example with a guard, would still change window state. A separate connection avoids that altogether.

There is one edge case. Opening a SQLite database on a missing path would probably create the file, so I first check `QFileInfo(percorso).isFile()` and return nothing if it fails. I'll keep the check that the query begins with "SELECT * FROM " and the catch-all that returns `std::nullopt`. The header comment and signature need updating to match. Tests should cover three things. With no archive file, the function returns nothing and no file appears. After `ApriArchivio`, both `Connessione()` and `Risultato()` are unchanged pointers. The window's result table still holds card 3.